The test media helpers are inconsistent, and test files have drifted apart. The structures that describe a generated file are called "specs" (TMediaSpec and its video, audio and program parts, plus VideoOnlySpec and AudioOnlySpec). Yet they are descriptions to adjust before writing a file, and the shared header's own comment already calls them "the descriptions behind the named makers". Several test files also keep private copies of the same "open this file and read its stream info" helper under different names. I want one clear vocabulary, TMediaDescription and friends, and one shared way to open a media file for reading, used the same way by every suite.

Today this probe-text test builds its extra fixtures (dated, ntsc, early) from testmedia::TMediaSpec values seeded with VideoOnlySpec() or AudioOnlySpec(). Several tests then call OpenInput on the tone or bars file and change the returned context by hand. They add a program with av_new_program, clear duration and bit_rate, set metadata tags, or override a stream's sample_aspect_ratio, and then render the info lines. Elsewhere, the component-media helpers and the run-media helpers each define their own anonymous-namespace OpenForReading. Each copy calls avformat_open_input and then avformat_find_stream_info, and throws a runtime_error saying "cannot open" or "cannot analyse". That is the same code three times, under two names.

The cause is simply growth. Every suite needed "give me an analysed AVFormatContext" and wrote its own. The word "Spec" stuck even though the header describes these values as descriptions to tweak before MakeMedia. I am renaming the structs in the header and folding the opener into a shared media_reading.h. That header also takes over library loading, replacing the inline TFFmpegLoader check in TComponentMedia. So this file has to follow both renames: the description types and factory functions, and OpenInput becoming OpenForReading. The call here stays unqualified, so I need to check how that name reaches this fixture. It probably comes through the shared helper's namespace or a fixture member, and that needs a look before I rely on it.

I am choosing rename over aliasing. I could keep TMediaSpec as a typedef, or keep OpenInput as a thin wrapper, but that would leave two vocabularies living side by side, which is exactly the drift I am removing. This is test-only code and the call sites are few, so a clean rename across every user is cheaper than carrying compatibility names. The same goes for the duplicated opener: one implementation means one error message and one set of behaviours.

The behaviour I must keep is that the opened context is fully analysed and mutable. These tests rely on find_stream_info having run, so that streams and codec parameters exist before they override fields. They also rely on the pointer owning the context, so that the edits they make, such as the injected program and metadata, die with it. The shared helper must not reuse or cache a context between callers. If it did, one test's av_dict_set on the metadata or its cleared duration could leak into the next one. Failure must still throw rather than return null, because the tests dereference the result straight away.

Nothing in the expectations changes. The ntsc 30000/1001 rate, the early AAC start, the dated creation_time, the "Program 7 N/A@N/A" fallback and the N/A rendering of unknown values should all read exactly as before. The check is that this suite, the stream-info suite and the component and run suites build and pass unchanged against the renamed header. Any file I miss will simply fail to compile, which is a useful net for the rename.